The first-phase debug summary is written with a bare printf to stdout, while the rest of the grid renderer is moving to the shared logging helpers. The summary should go through the common logger, so its output can be routed and filtered like all other messages.

Right now this file includes cstdio and the old visualizer/render/render.h header. printFirstPhaseSummary calls std::printf directly to print the frame count, globalTime, the median frame time, the ticks run and the frames drawn. The maze and program-building files are switching to logInfo and logErrorTo from common/log.h, and they include visualizer/render/grid_renderer.h instead of render.h. This file should follow the same pattern so the phase summary does not bypass the logger. I will probably replace std::printf with logInfo and keep the format string and arguments as they are. The summary is informational, so logInfo fits better than the error variant.

After that, cstdio is no longer needed here. The render.h include becomes grid_renderer.h, which should still declare gridFramesRecorded and the other helpers this file uses. That needs a check. logInfo has to accept printf-style variadic arguments, including %ld for ticksRun.

Any test that captures the summary text should still match the same wording.